This polygon and rectangle test file no longer matches the layout the project's formatter now produces. A one-line helper is spread over three lines, a short guard is split across two, and several long assertion calls break at different points than the formatter would choose. As a result, any format check flags the file, and any unrelated edit here picks up noisy whitespace churn. The file should be brought in line with the current formatting rules so that it passes the check cleanly. Test behaviour and coverage must stay exactly the same.

The file holds a few helpers and the tests that use them. `square()` builds a 10×10 `NQPolygon`. `expectRect` compares an `NQRectShape` field by field. `spansByPixel` walks a row calling `contains` and merges hits into runs. The tests cover polygon spans and `NQRectShape::nqIntersection`. None of that logic is wrong. The problem is only how it is laid out. `square()` has its body on separate lines, although the whole function fits on one. The `if (!p.contains(x, row)) continue;` guard is split in two. The first and fourth `expectRect(...)` calls in `IntersectionSharesPixelsOrIsEmpty` wrap in the middle of the expected-value list instead of after the full intersection expression. The `const NQRectShape r = ...` declaration breaks after the `=` even though it fits on one line.

The cause is probably that the project's formatting settings have changed, likely a longer line limit together with allowing short functions and short if-statements on a single line, and this file was never reformatted. I should confirm the exact settings in the project's format configuration, not guess them. The right fix is to run the formatter over the file and accept what it produces. Hand-adjusting the few lines that look off would be worse, because it could still drift from what the tool wants and keep failing the check.

Edge cases come down to making sure nothing but whitespace and line breaks changes. The `spansByPixel` loop bounds, `p.x - 2` through `p.x + p.width + 2`, must come through untouched. The span-merging condition comparing `spans.back().second` with `x` must also stay the same. So must every argument to `NQRectShape` and every expected value passed to `expectRect`, which is easy to misread when a line break moves between the `5, 5` pairs. The trailing `nqIsFilled()` and `lineThickness` checks stay as they are. Other test or source files may need the same reformatting if the settings changed project-wide, and I should check them.

No new test is needed, because behaviour does not change. The useful check is that the existing suite still passes unchanged. Running the formatter in check mode over this file should also report no differences afterwards.